The application has no working way to print a menu board from the Qt front end. The Prompter interface needs a real answer for printing an image file: the user should get the standard print dialog, titled "Print Menu Board", pick a printer, and get the board on paper at its true physical size. That size comes from the image's recorded resolution, and images with no recorded resolution count as 96 dpi. The image is shrunk only when it would not fit the printable area. If printing fails, the user should see a warning rather than silence.

QtPrompter already puts real Qt dialogs behind the Prompter calls for files, rotation and the font panel. Printing an image is the piece still missing on the Qt side, so I am adding a printImage(imagePath) override to the header. It builds a high-resolution QPrinter, names the document after the file, and runs a QPrintDialog titled "Print Menu Board". Like the other modal calls, it has to work while a wait cursor may be up. When waitDepth_ is above zero, I set an arrow override cursor around exec() and restore it afterwards, so the user is not choosing a printer under an hourglass. After the user accepts, the print itself runs under a WaitCursor.

The page layout and the painting don't belong inside the dialog method, because that method can't be tested without a human clicking. I'm putting them in a separate print_image unit. PrintedImageRect takes the pixel size, the x and y dpi, the printable rect and the device dpi, and returns where the image goes. PrintImageFile loads the file and paints it onto a printer, returning false if it can't. The rule is physical size: pixels divided by image dpi, times device dpi. The result is scaled down uniformly, keeping the aspect ratio, only when it exceeds the printable area, and it is never enlarged. It is anchored at the rect's top-left. A zero or missing dpi must fall back to 96 so the division stays sane. If PrintImageFile fails, the prompter shows a warning message with an Ok button and returns false. A cancelled dialog returns false quietly.

The tests should pin the geometry with parameterised cases, all at 300 device dpi on a 2400 by 3000 area. The first is 400 by 200 pixels at 100 dpi, which should stay at 1200 by 600. The second is a 1920 by 1080 board at 96 dpi, which is 20 by 11.25 inches and should shrink to the width, giving 2400 by 1350. The third is 96 by 96 pixels with dpi 0, which should give 300 by 300. Each case also checks that the top-left is at the origin.

For the end-to-end part, I'll save an 800 by 450 JPEG with its dots-per-metre set. Then I print it to a PDF through QPrinter's PdfFormat, which needs no dialog, and check that the output file is over 1000 bytes. I'll also check that a missing file makes PrintImageFile return false. The test file needs the new header plus QPrinter and QFileInfo.